Today the app remembers which song in each playlist to continue with, but not how far into that song playback got. After quitting or pausing and coming back, the song starts again from its beginning, which is annoying with long tracks. The wanted outcome is that resuming a playlist picks the song up where it stopped, as long as that song is still the one due to play. Choosing a different song, moving to the next one, reshuffling or stopping should start the song from its beginning.

The stored state holds two per-playlist things: the playing number kept in `playingNumDict_`, and orders. `readStoredState` reads them from state files, and `storePositions` hands the positions to the background `stateWriter_`. Elapsed time inside the current song is never written, so it is lost on quit or pause. I will keep it in a separate map, `playingSecondsDict_`, and a separate state file. The seconds change on every pause, so writing them together with the positions would rewrite the position file far more often than needed. The call sites all repeat the same pattern of setting `playingNumDict_` and calling `storePositions`, so I will fold that into `rememberPosition`.

`rememberSeconds` stores only positive, finite times. A zero, negative or NaN time removes the entry, because at the start of a song nothing needs keeping. It also returns early when the stored value already matches, or when there is nothing to erase, so repeated pauses do not queue pointless writes. The pause path records the player's position. `applicationWillTerminate` does the same for the playing queue before `flush`, so a quit mid-song is kept. Stop, song change, `playFrom`, `nextAlbum` and shuffle reset it to zero. When the queue is rebuilt, the saved time is applied only if the playing number did not move during `skipUnplayableCurrent` and the time is shorter than the current item's duration.

Tests should check these behaviours. A round trip through `playingSecondsValue` and `playingSecondsFrom` keeps the times. The reader accepts integer entries and drops negative or non-finite ones, counting them as dropped. `rememberSeconds(…, 0)` removes an entry, and an unchanged value schedules no write.